Every file a library opens through the shared-look layer costs a heap allocation just to remember its path, even when the library refuses the file at once. Nearly all paths are short, so that allocation should go away for them. Very long paths must still work, and each open file must reopen by its own full path.

Today each `Look` holds only `char *path`, which is probably a heap copy made when the file is opened. The path is used only when a read goes past the shared first bytes and the descriptor has to be opened. So most looks allocate for nothing. I'll give `Look` an inline `kept_path` buffer of `KEPT_PATH_ROOM` (256) bytes and make `path` point either at it or at a heap copy. Paths of 256 bytes or more, counted without the terminator, go to the heap, so the terminator always fits inline. Closing a look must free `path` only when it does not point at `kept_path`. I'm also moving the identity and settling helpers out to `look_rules.h`.

The test should pin the two risks of this split. First, a path well over the room (more than 400 characters, built from a 200-character folder and a 200-character name) must not be cut short. Second, two looks open at once must each keep their own path. I'll open a short and a long file whose content runs past `LOOK_BYTES`, read each tail in reverse order, and expect "long-tail" and "short-tail".